When an account's basis reporting setting changes in the account settings dialog, tax records from an earlier processing run keep Form 8949 boxes worked out under the old setting, and nothing flags the account. The account should be marked for processing again whenever the new setting would change any of those boxes, so filings do not go out with stale boxes.

Today frmAccountSettings::accept calls setBasisReporting on the current account with chosenBasis(), inside a try that reports a StoreError through the prompter. It stores the setting and nothing else. The boxes a processing run gave the tax records depend on that setting, so a processed account silently becomes inconsistent. The fix belongs in the matching layer, not the dialog, because the command-line basis command has the same need. That layer's changeBasisReporting reads the old setting, writes the new one, and calls markRematch only when the account has links and some record whose box matches the old setting's box for its holding term would get a different box under the new setting. Records boxed by hand or imported are left alone.

In the dialog I wrap the call in a Transaction and commit after it, since the caller holds the transaction and the setting and the mark must be stored together. The dialog ignores the returned flag, probably because the account outline already shows accounts to process again; that still needs a look. A test should change the basis of a processed account and check the mark, and check that an unprocessed account, or one whose boxes would not change, stays unmarked.